Harvesting a directory that holds thousands of logs, more than a single walk takes in, needs to scale and stay correct. Today the run's bookkeeping grows with every line it writes, and every directory entry goes through the general wildcard matcher. An earlier run may also have appended lines without deleting their logs. The wanted result: the run still takes those logs from the tail first, harvests the rest in a later walk, writes each log's line exactly once, leaves the existing lines untouched and deletes every log.

Today `NoteNewLine` inserts an entry into `list.latest` for every line the run writes, so that map grows by one key per harvested log. Each walk also sends every directory entry through the general `Matches` loop, even for the plain "*" and "*.log" patterns the run uses. `ExistingListPath` copies each name through `NamePart`, although a walk's names have no directory part. On a large directory this is probably where memory and time go.

The `latest` map only matters for names whose line is already in the tail, and for error lines, which `AppendErrorLine` checks against before writing so that they don't pile up. A line for a name that is new to the tail can't vouch for anything, so I don't need to keep it. I would rather add a `keep` flag than cap or drop the map. If the key already exists, the entry is still updated. If it doesn't, it is created only when `keep` is set, which is the case for error lines. `TakeFromTail` passes false. Its name is probably in the tail already, so that entry still refreshes. For `Matches`, a pattern of "*" followed by a name with no wildcards becomes a suffix compare that ignores ASCII case, and a name shorter than the suffix fails. `NextMatch` skips matching entirely for "*".

The test needs more logs than a walk keeps, with a few of their lines (every thousandth, offset by 7) already written to the list as if a run had stopped before deleting. It should pin down exactly two walks, counted through `FindFirst`. The old lines must stay as the file's prefix. The list's total size must equal the sum of all lines, so nothing is duplicated. Sampled lines must appear exactly once, and every ".log" file must be gone afterwards.